In layered border mode the border window has no record of which parts of the title band should keep the shadow's transparency and which are covered by the strip, the caption or a title button. As a result the title can come out translucent where it should be solid. Plain containers also lack a skinned top strip. The MDI buttons always use one image set even when the form's own close image exists. A menu change while an MDI main form's maximised child is still appearing rebuilds the image too early. Background erasing differs by form kind without a clear rule. I want all of these painted correctly.

Today PaintLayeredFrame takes only the image and hands it to the free ::PaintLayeredFrame, which lays the active or inactive shadow around the form with the caption height added to its top band. Nothing keeps the alpha of that band. Whatever the border window later lays around the title can't tell the shadow's own translucent pixels from the ones the provider painted over with the title strip, the caption text or a button. So I want the band's alpha kept in its own bitmap. It is the image width and the title height, held in layeredTitle_ and exposed as LayeredTitle() for the border window. It is null in the other modes. PaintLayeredFrame then needs the title bottom, since the band's height is not the caption height alone. It can be clamped to the image height and should return early when that is zero or when the shadow is missing or empty.

I considered reading alpha straight out of the composed image. The copies the frame painting makes carry colours only, so that is not reliable. The plan is to build the alpha the same way as the shadow: a 32-bit copy of the shadow whose colour channels hold its alpha, laid out with the same margins onto a white bitmap. Where no shadow piece lies, the band stays opaque. The work then falls into two steps: MergeLayeredTitle folds the strip and caption into the band, and OpaqueLayeredButtons marks the title buttons solid. Keeping them apart lets the buttons be made opaque after they are drawn, which happens later than the strip.

Plain containers get PaintContainerStrip next to PaintPlainContainer. The strip covers the caption, the frame width, the form's BorderWidth and the menu rows, plus one more row, clamped to the image height. It is filled with the form colour, then painted by the skinned controls' panel hook when one is registered. The hook is optional, so the fill alone must still look right.

WM_ERASEBKGND gets its own method, EraseBackground, instead of staying mixed into the paint handling. A paint copy, or a DC passed in both WParam and LParam, gets the client background. The MDI main form with a maximised child, and a form frozen for a skin change, get the background into the DC. Any other form leaves it to WM_PAINT, but when its clip box is empty outside an update, its children are told the update ended. An MDI child inside its main form's client area must first have an image at least as tall as its title. Otherwise the copy reads past what was painted.

Smaller pieces come with this. InitMDIButtons gains a closeFound flag, so the form's own close image is used when its set has it and the big set otherwise. RefreshFrame must not rebuild the image while an MDI main form's maximised child is still being shown, because that build would be incomplete. The menuChanged_ member remembers the request until the next complete image clears it. systemButtonsShown_ records that the title shows the system buttons: it is set as the skin is taken while the frame is the provider's, and cleared when the skin is removed. The new state should probably also be reset wherever the skin is removed, which still needs checking.

Tests should pin several things: the layered title stays null outside layered mode; its alpha matches the shadow in an empty title area and is opaque under the caption and the buttons; a plain container's strip has the form colour when no panel hook is set; and a menu change during a maximised child's show still ends in a complete image once the show is done.